Save File accepts a scan file name made only of blanks, or blanks followed by ".dat". That yields a file no one can tell apart by its name. Such a name should be asked for again at the re-enter prompt, just as a bare ".dat" already is.

Today a name with nothing before ".dat" is refused because it would be a hidden file that Load does not list. Save File then asks again at the re-enter prompt, the same path as a name that cannot be written, and nothing is written under the bare ending. A base made only of blanks is not empty, so it probably gets through the same check and leaves a file named with spaces. The likely fix is to treat a base that is empty once trimmed the same as an empty one. I would fold this into the existing check rather than add a separate message, so the user sees the one re-enter prompt they already know. The ending has to be stripped before the blanks are judged, so that "  .dat" is caught as well as " ".

The comment above AScanFileNameWithoutBaseIsAskedForAgain needs to cover the blanks-only case too. The test should pin down two things. First, " " followed by "named" writes exactly named.csv and named.dat. Second, "  .dat" followed by an empty answer writes nothing, matching the existing ".DAT" case.